The peer-process check flags an application as running foreign code when its QML engine maps its compiled code from a "/memfd:JITCode:" shared-memory file. That is ordinary JIT output, not outside code, so these processes should be accepted. Other memfd code should still be rejected.

Right now foreignMappingIn goes through each executable mapping. It strips a trailing " (deleted)" and asks trusted(file, contents) whether the path is inside the bundle or among the system libraries. Any other path is reported as "it runs code from …". A memfd path is neither, so it always fails. That is correct for an arbitrary "/memfd:x", but the QML engine writes its compiled code into a memfd named with a JITCode: prefix, maps it writable, then maps it executable. That is the same kind of code as the anonymous JIT pages the check already tolerates.

I'll skip mappings whose name starts with "/memfd:JITCode:" after the suffix strip, rather than widening trusted(). It probably deals only with real file locations, and letting all memfd through would hide genuine in-memory code. The test table gets a case expecting std::nullopt for "/memfd:JITCode:QtQml (deleted)". The existing "/memfd:x (deleted)" case must still report, which confirms the exception covers only that prefix.